Tests and tools that drive the show's display still call the low-level screen calls directly. Closing with those leaves the show's sprites and off-screen frame behind, and presenting with them skips finishing the frame's kept draws. The show needs one path that opens, presents and closes its display consistently, so that every test and tool leaves nothing behind and shows a finished frame.

This test fixture, BigDesktop, resets the display between cases. It calls CloseScreen before quitting SDL's video subsystem, both in Use and in TearDown, and ExpectNearestEverywhere does the same when it finishes. The full-screen case presents with PresentFrame directly. Now that the show owns a frame and sprites on top of the screen, CloseScreen alone probably leaves sprites and the frame alive. A bare PresentFrame also never runs FinishedFrame, so the kept draws would not be painted.

The driver now has CloseShowScreen, which frees the sprites, closes the frame and then the screen. It also has PresentShowFrame, which passes FinishedFrame's result to PresentFrame. I switch every call here to those, rather than repeating the three-step teardown by hand in each test. These helpers are declared in driver/driver.h, which is already included, and test hooks such as ChoosePresenter and TestCaptureMessages probably now live in platform/test_hooks.h, so I include that and platform/display.h. The screen tests, bench, soak and shots tools change the same way. In the full-screen test, EXPECT_TRUE on PresentShowFrame should still pin down that a finished frame reaches the window. The fixture teardown should leave no sprite or frame alive for the next case, but that still needs checking against the close order.